Every RGBA-to-YCbCr conversion loop works out its own single-precision estimates of a / c for the Y, Cb and Cr quotients at the top of each run. That happens in the NEON, AVX2 and AVX-512 loops and in the plain scalar loop. The four copies of the same three lines could drift apart. The float the vector loops use must match the one the scalar path checks against bit for bit, so I want each quotient's estimate to have a single, shared source.

Today each `Run<F>` in the NEON, AVX2 and AVX-512 loops, and `ConvertRun` in the scalar path, declares `yScale`, `cbScale` and `crScale` as `static_cast<float>(C::kY.a) / static_cast<float>(C::kY.c)` and the same for Cb and Cr. These are then passed to `Settle4`, `Settle8`, `Settle16` or `Divide`. The correctness argument (floor((a x + b) / c) from x * scale + kHalf with a remainder fix-up) depends on that float being exactly a / c rounded to single precision. Keeping four hand-written copies invites a typo that silently breaks the agreement between the vector doubt detection and the scalar fallback. It also makes `Divide` take a scale that has nothing to do with the quotient it is given.

I'll store the float in `Quotient` itself and build it with a constexpr `MakeQuotient(a, b, c)`. That way `Conversion<F>::kY`, `kCb` and `kCr` carry their scale, computed at compile time. Each loop reads `C::kY.scale` and the others directly. `Divide` drops its scale parameter and uses `q.scale`. I prefer this to a shared helper that each run still calls, because the value really belongs to the quotient. The value must be identical to the old runtime division. A constexpr float division of two exactly representable int32s rounds the same way, but I should check that the compiler does not fold it differently. A test should compare every Settle/Divide result against the reference over all RGB inputs for both BT.601 and BT.709.